When a document has a node whose id repeats an earlier node's id, or a mesh whose "vertices" array is shorter than its vertex count needs, loading goes on without a word. Both quietly change what gets loaded, so the loader should log a warning for each.

Today this test's document has node 4 reusing the id of the node at index 3 and node 5 claiming 3 vertices while "vertices" holds only 3 numbers. The only log lines are "Loading nodes...", "Loading connections..." and the final refusal about id 8. The duplicate is silently replaced, so references resolve to the later node, and the short mesh is silently truncated. I want a validation step during node loading that logs these. One message states that every reference goes to the later node. The other gives the vertex count, the numbers needed, the numbers present and the whole vertices kept, here 1. Refusing the document over either would be harsher than needed, because the loader already copes with both.

The new lines must come between "Loading nodes..." and "Loading connections..." and use the same bracketed function-and-line prefix as the other log lines, here DocumentValidator::CheckNodes and CheckMesh. This test should pin their exact text and order. It should also keep confirming that the replaced duplicate is still destroyed and that the time-listener count returns to what it was. The vertex count that is kept should probably be rounded down to whole vertices.